When the settings file in the documents folder belongs to another user, even one shared with write access, the program still uses it: it reads the remembered settings from it and writes the signed-in user's password into it. A symbolic link at that place is followed as well. Such a file should be refused instead. The user sees a message that names the reason and the file's path, can still sign in and look products up, and the file and whatever a link points at are left exactly as they were. A start-screen test should cover each of these cases.

Today the data layer makes the settings file owner-only when it creates or opens it. A file whose permissions the user cannot change, such as someone else's, is then used as it is. The unit test `fileOfAnotherUserStillWorks` pinned that down: with the owner override dropped, it reads `USUARIO EMAIL` from a file owned by uid 65534 with mode 0666 and writes `FOTO PRODUTO` into it. That file's owner would then read the password written there and could plant settings in it. The open also followed links. I am changing the data layer to open the place without following a link, create a new file only with O_EXCL at 0600, and refuse a file that is not the user's with a `ZnError` whose message says it "pertence a outro usuário". The unit test becomes `fileOfAnotherUserIsRefused`.

The unit test only shows that the data layer throws. It does not show what the user sees, so this start-screen fault file needs its own case, `arquivoQueNaoEDoUsuario`, next to `arquivoComProblema` and `criadoSoParaODono`. It goes through `abreInicio` and `entrar` like the other cases, so the notices on the start screen and on `Frm_tributacao` are the ones checked.

Handing a file to another user needs root, so the case skips when `geteuid()` is not 0. But root reads and writes other users' files anyway, and the refusal would go untested. So the start-up and the sign-in run inside a scope that drops CAP_FOWNER and CAP_DAC_OVERRIDE from this thread's effective set. Dropping only CAP_FOWNER, as the old unit test did, is not enough once the question is reading and writing and not chmod. That is why the `DropCapability` helper moves out of the unit test into a shared header and takes a list of capabilities, so both tests use the same one. The start-up read and the sign-in write both happen on this thread, so a per-thread drop covers them. The checks on the file afterwards run with the privileges back, so they can read anything.

There are four rows. The first is another user's file at mode 0666; I fill it first with `Grava_TabConfig` so it holds real content before `chown`. The second is a link to another user's 0666 file, and the third a dangling link. The fourth is a link to a file of the user's own at 0644: a link is refused even then, because following it would write the password wherever it points. The dangling row matters because a careless create would make the target through the link. With O_EXCL it stays absent, and the test checks that it still does not exist. The expected reason is "pertence a outro usuário deste computador" for the first row and "é um link simbólico" for the links.

The test pins down five things. The start screen shows a notice, since the remembered settings must not have been read silently. Sign-in still reaches a visible `Frm_tributacao`. Its `fancyDialog()` shows a message that contains both the reason and the settings file's path. The target keeps its existence, its bytes, its st_mode and its st_uid, so no password, byte or permission reached it. For the link rows, the settings path is still a symbolic link and was not replaced by a new file. `QFileInfo` is needed for that last check.

The file's header comment grows to name these cases and to say the password never goes where others read it. Whether other callers still expect the old use-as-is behaviour needs a look. The wording of the reasons has to match what the data layer produces.